Reading a large text file through read_up_to is slower than it should be. For each chunk, the string grows by resize() before read() fills it, so every byte of new room is zero-filled and then overwritten straight away. Cache files can be tens of MiB, so this is wasted work on a hot path. Text buffers should be read in place with no zero-fill. The byte-vector path and the EINTR/EAGAIN/error handling must stay as they are.

Right now read_up_to is generic over the Buffer type. On each loop pass it reserves capacity if needed, computes want, calls out.resize(got + want), reads into out.data() + got, and then shrinks back to got + n. If the read fails it resizes back to got before checking errno. The resize before each read zero-fills want bytes, and for std::string there is a better option. resize_and_overwrite gives me the uninitialized storage and takes the final length from the callback's return value. So for std::string I branch with if constexpr and std::is_same_v, do the read inside the callback, and return got + max(n, 0). A failed read then leaves the string at exactly got, which matches the current rollback. The vector path keeps resize and just clamps the final size the same way.

One edge case is errno. The callback's return and the later resize calls could in principle disturb errno before I inspect it. I capture it into err right after read() and test only err, and n is hoisted out so both branches share the EINTR-continue, EAGAIN-break, os_error logic and the n == 0 check. I need string and type_traits includes, and resize_and_overwrite needs C++23 library support, which the project probably already has since it uses std::expected. Tests should pin down that a text read gives identical content and length, that a failed read leaves out at its prior size, and that on_chunk still sees exactly n fresh bytes.